The POSIX-only socket test depends on a shared "fill the connection" helper. The keep-alive check lives in the portable tests, where it can only read the flag back through the same wrapper that set it. I want keep-alive checked against the real SOL_SOCKET/SO_KEEPALIVE option in both directions. I also want the POSIX test to show that a non-blocking send into a full connection ends in would-block: the socket keeps a platform error code but reports no error message. The shared helpers and portable tests should shrink to match.

Today this test switches the client to non-blocking and calls testing::Fill until the send reports kWouldBlock. It then goes back to blocking to check that timeout reports carry the calling thread's errno. Keep-alive is checked in the portable BSD test with SetKeepAlive(true) followed by KeepAlive(on). That only proves the wrapper agrees with itself. Since Fill and the keep-alive check are being dropped from the shared support header and the portable tests, the POSIX test is the natural place for both. There the platform constants are available once I include sys/socket.h.

For keep-alive I check both directions. After SetKeepAlive(true), GetOption with SOL_SOCKET/SO_KEEPALIVE should read back 1. After clearing the option with a raw SetOption of 0, KeepAlive(on) should succeed and report false. I start `on` at true so that a getter which never writes cannot pass. I inline the fill loop: a 64 KiB chunk, a 5 timeout, and at most 100000 iterations while the status stays kDone. Since nothing else uses Fill any more, the helper and its vector and socket_state includes can go from the support header.

The fill should end in kWouldBlock. ErrorCode() should be nonzero, probably holding EAGAIN, while ErrorMessage() stays "No errors.". So the would-block is recorded but not reported. The existing errno/EPIPE timeout check follows unchanged, after switching back to blocking. I move its comment down next to it, because it no longer describes the code right after it. The portable test that captured stderr around Fill loses that check, so its comment needs rewording.